When a JACK MIDI link's unit goes away, the link waits for that unit to come back, and it must never take over a different unit that shares the name and was already there when the loss happened. Today it can. If the second unit started just before the first went, and its endpoint was renamed into place, no listing has seen it yet, so at the loss it looks like a newcomer and the link grabs it. The link should stay unlinked in that case. It should still take a unit that really arrives after the loss.

The existing MachineMidi test covers a link that waits for its own unit and never takes over another of its name. That case works when the other unit is already known to the client's listings. For JACK, what counts as "there at the loss" probably comes from the client's last view of the ports, and that view is refreshed by server notifications. Renaming a port wakes nobody. So a second unit whose destination was registered under a name listings leave out, then renamed to the device's endpoint name, is not in that view. It first turns up when the listing is redone because the first unit's ports go. The link then wrongly counts it as a unit that arrived after the loss.

The likely cause is that the set of units present at the loss is built from stale knowledge and not from the server's real state at that moment. Sending more notifications is not an option, because the server sends none for a rename. So I expect the fix is to take a fresh listing from the server when the loss is noticed, and to treat every unit of the name found there as already present. Only a unit that shows up after that snapshot is a candidate to take over. How the existing watching code records this still needs a look before I change it.

To reproduce this, the test opens a second client under the device's own name, so the server renames it to "(2)". It registers an input port called "kw-link unit", activates the client and renames the port to the endpoint plus " (in)". A separate watcher client checks that the renamed port is visible to others. PipeWire's JACK shows other clients no renamed port, and in that case the scenario cannot arise, so the test skips there instead of failing. The check has to exclude the first device's own port name and match only a port that ends in the renamed tail.

The test then has the peer close its destination 2. It waits up to 10s for exactly one loss callback. It expects the output not to relink within 2s. It expects the "(2)" unit to still be listed under the endpoint, which shows the link declined that unit rather than failing to see it. Finally it starts another peer and expects a relink within 10s. The linked device name must be the device plus " (3)", so the newcomer is taken and the preexisting unit is not.

The clients are held in unique_ptrs with jack_client_close as the deleter, so they are torn down even when an assertion stops the test early. The ports array returned by jack_get_ports is freed with jack_free on every poll.